The rectangle fill and colour-blend routines misbehave when given rectangles whose corners lie near the limits of 32-bit integers: working out width and height can overflow before clipping happens. Any int rectangle should be accepted, cut cleanly to the bitmap, and never touch memory outside it.

Today BlendColorRect and FillAlphaRect work out a clipped span by calling ClipArea with R.Left, R.Top, R.Width() and R.Height(). Width() probably computes Right minus Left in plain int. A rectangle such as {INT_MIN, INT_MIN, INT_MAX, INT_MAX} then overflows before ClipArea ever sees it. That gives a wrong or negative size, and the span that comes back no longer reflects the real rectangle. The copy helpers elsewhere are already moving to 64-bit sums for the same reason. Gradient painting has the same clipping call in PaintGradRows.

Patching each call site with casts would leave the same trap for the next caller. So I want one helper, ClipRect, that takes the TkvRect itself plus the bitmap size and does the subtraction in 64 bits. BlendColorRect, FillAlphaRect and PaintGradRows should all use it, and ClipRect should fill the same TkvSpan so the loops stay unchanged. Other callers that still pass R.Width() to ClipArea probably need a look too. A test should drive both routines with the INT_MIN/INT_MAX rectangles, inverted ones and ones touching the edges, for both row orders. It should check that nothing outside the bitmap is written.